The panel takes part in a run by overwriting the circuit's INICIO and PESCA hooks with its own wrappers and keeping the circuit's hooks in module variables, so each wrapper can call on. This is fragile. A second set-up must guard against wrapping its own wrappers. Tests have to reach into the saved user hooks. Only one party can hook in at a time. The panel should instead be told after the circuit's start-up and after-step, without taking over the hooks. It should be registered once however many times it is set up, and it should take part in the current run only.

Right now INIT saves filusr::PESCA and filusr::INICIO into USRPESCA and USRINICIO. It skips the save when the hook already equals UCNTRLPESCA or UCNTRLINICIO, so it does not wrap itself. Then it installs UCNTRLPESCA and UCNTRLINICIO in their place. Each wrapper calls the saved user hook first and then does the panel's work: painting the lists, or running the polling passes. The exit button and the close-request path call filusr::FIN directly, with a null check in PASADA. The run side already has an observer of its own: its step and sweep notifications go through LLAMAR on OBSERVADOR, and FIN calls OBSERVADOR.FIN after a null check.

The run's hooks are moving into a filusr::GANCHOS record, set through INSTALAR, with a list of observers that are told after INICIO and after PESCA. With that list in place, the panel can become one more observer instead of hijacking the hooks. I declare a constexpr TOBSERVADOR for the panel that sets DESPUESDEINICIO to UCNTRLINICIO and DESPUESDEPESCA to UCNTRLPESCA. INIT registers it with filusr::OBSERVAR. The wrappers stop chaining, so USRINICIO and USRPESCA go away. The exit button binds filusr::GANCHOS.FIN. The close path calls GANCHOS.FIN without the null check, which assumes the circuit has installed FIN before INIT, and the header comment says so. OBSERVAR has to ignore an observer that is already in the list, because INIT may run more than once. After PASEO the runner calls DEJARDEOBSERVAR, so the panel belongs to one run only.

The tests should pin down the following. After INIT there is exactly one observer, and it is OBSERVADOR. GANCHOS still holds the circuit's own hooks. A second INIT leaves the count at one, and INICIAR and DESPUESDEPASO each call the circuit's hook exactly once. The remaining tests that called the wrappers directly or set USRPESCA should go through OBSERVAR and DESPUESDEPASO, and they should unregister the panel at the end.